The Check Project window lists problems by file, but a user can't go from a problem to the frame it belongs to. Problems in a frame's files (its .fme or .CHN file, or files in that frame's area folder) should lead to that frame. Project-wide files and loose files belong to no frame.

Today frmCheckProject is built from the project's paths alone, both in the test and in frmMenu's "Check Project..." command. That is enough to run the check and fill problemList, but not to act on a frame. To open or jump to a frame, the window probably needs more of the editor's project than its paths. So I'll pass the whole EditorProject, and the menu passes m_project instead of m_project.paths. The existing test then builds an EditorProject and sets its paths from the test project. The other mapping I need is from a problem's file to its frame. I'll make it a static frmCheckProject::frameOf so I can test it without a window.

The rules come from the project layout. Under Frames/, the file's base name is the frame when it is a .fme or .CHN file (Hall.fme and Hall.CHN both give Hall). Under Areas/, the first folder is the frame, and it can contain spaces, as in "Lamp Room". Several things should give an empty string: Config/General, a file sitting directly in Areas/, and Frames/room.bmp, which is not a frame file. The test should pin down each of these cases.